The raw-input tests still build everything by hand. Each one makes its own host folder, writes the ini file, launches a Player, checks its window, opens Notepad and focuses it. Each also carries its own wait and retry helpers, even though other suites already share a host fixture for all of this. The tests that run a second or third host are worst, because they juggle several players and have to close every one of them themselves. The raw-input tests should sit on the shared host fixture like the other suites, so that setup, key retries and cleanup look the same everywhere and the tests read as their intent.

Today every test in this raw-input file repeats the same preamble. It creates a HostDir, writes the ini, constructs a Player, asserts its window, then creates and focuses a Notepad. The file also has a private WaitCount helper. Key presses that the Busy rule may drop are retried with PressUntil and a hand-written predicate, and `player.Idle()` is sprinkled between steps. The parameterized Held suite derives from `TestWithParam<bool>` and builds the same scaffolding inside each case. Every case ends with `player.Close()` by hand. HostTest already owns most of this: Start, FocusNotepad, WaitLog, and a Press that idles the player before it retries. So I move the tests onto it.

For the single-host tests I make RawInput a fixture class derived from HostTest and put it in the anonymous namespace. That lets me drop WaitCount. The repeated `PressUntil(..., stops(n))` calls become `Press(keys, "command 40047", n)`. Press idles the player first, so the explicit Idle calls before each press can go. Held becomes HostTest plus WithParamInterface<bool>, also kept file-local. In the cases that do not read the log after quitting, the trailing Close goes too. That assumes the fixture's teardown closes player_, which still needs a look. Where a test asserts on the log after quitting, such as "raw keyboard none" and "raw keyboard host", I keep the explicit Close, because the log must hold the quit lines before I read it. One Idle call stays in Held before tapping F12. That tap is a plain Tap, not a Press, so nothing else idles the player for it.

The multi-host test is the real reason to extend the fixture rather than work around it. It needs a second host alive beside player_, then must kill player_ and start a third. Creating extra HostDir/Player pairs locally would bring back the manual cleanup I am trying to remove. So HostTest gains StartOther, which owns further hosts and hands back a Player reference. Forget drops one of them early, so a host can quit before the next starts. Overloads of WaitLog and Press take an explicit Player. The Lifecycle file already needs exactly this for its second-host test, so the additions are shared, not special to this file.

There are edge cases in the kill test. After TerminateProcess, I reset player_ myself so the fixture does not try to close a dead process. The second host is closed and then forgotten before the block check. The check waits for KeyHookInBlock to go negative, which means the killed host's block has gone. Only then does the third host start through StartOther. Its press must target that player, via the Press overload that takes a Player, or it would wait on the missing player_. I also rely on StartOther using EXPECT rather than ASSERT for the window. The caller still asserts `second.Window()` and `third.Window()` itself, so those checks stay.

The Notepad64Bench skips in the Held cases and in the raw-keyboard test stay where they are, before Start. That way the 64-bit Wine bench still skips without launching a host.

What the tests must keep pinning down is unchanged. There is no keyboard hook beside raw input. F6 and Ctrl+Shift+F9 run 40045 and 40047 exactly once and three times, the chord both from Notepad and from the player's window. Plain keys reach Notepad. A chord held as a system hot key runs nothing. AltGr-style Ctrl+Right Alt+Q still plays. A second host stays passive, and a killed host's place passes to the next. When the host registered the keyboard itself, its own registration stays and the hook serves the plugin.